On Linux (GTK) the in-app update never installs anything: installer signatures cannot be checked there, so every update is sent to the browser. Users should get the update installed in place, but only after the package is confirmed as signed by the publisher.

Right now `GtkInstallerVerifier::verify` always returns the error "installer signatures cannot be checked on this platform", and `can_pass` returns false. So the updater never even downloads a package here and falls back to opening the URL. The interface's `verify(path, publisher)` assumes a signer embedded in the file, which a Linux package does not have. So I am widening it to `verify(path, signature, publisher_key)`. The signature is the text of a detached file published beside the package, and the key is the configured update key. On GTK I hand this straight to a shared minisign file check and make `can_pass` true. I am not inventing a GTK-specific scheme.

The interface change reaches every implementation. The headless verifier needs a three-argument `Check`, and it should record only the path. The test `set_check` lambdas need updating too. On the updater side, the signature download is bounded in size. A missing signature, an oversized one or a failed check must remove the package and fall back to the browser. Tests should cover both the passing route and the fallback route.